For scripts whose characters are built of stacked marks, such as Hangul, the print size is estimated from the separate marks, not the whole characters, so pages get enlarged by the wrong amount. Print size should come from whole characters. A rule set just under a line of text must not be merged into the characters above it.

Right now the page reader estimates letter height from the raw marks through SkewOf. For Hangul a single syllable is several marks one over another, so the median mark is much shorter than a character and the page is scaled up too far. I want the height taken from StackedIntoCharacters when stackedMarks is set, and the Hangul entry points need to set that flag. The catch is in StackedIntoCharacters itself. It keeps a group's marks apart only when the group is too tall, that is when h*2 > w*3. A line sitting just over an underline would join the rule and form one group that is far wider than tall, and that group would come out as a single huge "character" and skew the median.

The grouping is the place to fix this. A real character is roughly square, so I also keep a group's marks apart when w > 2*h. Filtering rules out beforehand would duplicate LetterLike logic. The test adds a rule right under the 김-style line, two pixels below the characters' bottom of 140. It checks that every mark comes back on its own, while the existing stacked and two-line cases still hold. I also move this test inside the anonymous namespace with the other tests.